Phase notification to registered components has two faults. When no message record can be had for a component, that component silently never gets the phase: nothing is counted or logged, and it does not show up as late either. And an acknowledgement is matched only by component, so a late answer to an earlier phase, arriving after that phase's deadline, can clear what a component owes for the current phase. Phase calls should travel the same way as every other call to a component, every undelivered one should be counted and logged, and acknowledgements should count only for the phase they answer.

Today `NotifyPhase` walks `m_lifetimes` and, for each entry, allocates a hand-written `CVsPhaseStub` from the proxy message pool. It then posts it with `PostWork`, using the window, thread id and thread stored in the entry. On the component's thread, the stub casts the target back to `CVsLifeTime` and calls `Init` for phases below 4, `Done` up to 7, and `Custom` above that. If the allocation fails, the loop just `continue`s. The entry is never marked as owing, no acknowledgement is expected, and `VsGetDroppedWorkCount` does not move. The component misses the phase, and the only trace is that it never reacts.

The acknowledgement path has its own gap. `PhaseAcknowledged` receives the phase but throws it away, and `PhaseNotified` clears the first entry whose component matches and is still owing. Suppose a component is slow, phase N times out, and the next phase is posted. Its late answer to N then lands on an entry that now owes N+1 and clears it, even though N+1 has not run there. I want each entry to remember which phase it owes, so that `PhaseNotified` takes the phase and only clears an entry whose `owing` flag and stored `phase` both match. A repeat of the very same phase can still be confused, but that is far narrower than today.

For delivery, I will stop keeping a private stub and a second posting path. Each component already has a lifetime proxy, `CVsProxyIVsLifeTime`. Its generated records `CVsStubInit`, `CVsStubDone` and `CVsStubCustom` carry the phase, know which method to call and free themselves the way every other generated record does. A small `PostPhase` helper keeps the same phase-to-method split. It allocates the matching record with `VsAllocProxyMessage`, builds it in place and hands it to `proxy->DoWork`. When no record can be had, it calls `VsNoteDroppedWork`, which counts the drop and logs it, and it returns false. `NotifyPhase` then treats a failed allocation exactly like a failed post: it un-owes the entry, takes back the acknowledgement count and prints the existing line naming the component. The thread id in that line and in the deadline report comes from the proxy's `GetThreadId` rather than the entry.

This pulls in other work. `IVsStub::Discard` appears to become something every stub must supply. The static stubs, including `g_shutdownCheck` here, need an empty `Discard` because they are never freed. `CVsLifeTime` moves into its own header, which has to be included, and it must expose `GetLifeTimeProxy`. `TLifeTimeEntry` needs a `phase` member. The `PhaseNotified` declaration changes, and `PhaseAcknowledged` now forwards the phase it is given. Dropping a lifetime entry should probably also go through the component's proxy, so that both directions use one path.

The entry is marked owing and its phase recorded before the post. This matters because a component on a fast thread may acknowledge before `PostPhase` returns. The registrar lock is held during the loop, so that acknowledgement waits and then finds the entry ready. On failure, the owing flag and the count are restored under the same lock.

Tests should check four things. First, forcing pool exhaustion during `NotifyPhase` increases `VsGetDroppedWorkCount`, and `NotifyPhase` does not wait on that component. Second, a component that acknowledges phase N after its deadline does not clear what it owes for a later phase, so the later wait still reports it as late. Third, each phase reaches `Init`, `Done` or `Custom` on the component's own thread according to its range. Fourth, the pool's in-use count returns to its starting value after records that ran and after records that were dropped.